The access specifiers in the `ResultWindow` class declaration sit flush at column zero, so they don't match the project's formatting style. Indent `public:`, `protected:` and `private:` consistently so that the header reads like the rest of the code and automatic formatting leaves it untouched.

Today `ResultWindow` writes its `public:`, `protected:` and `private:` labels at column zero. The members under them are indented four spaces. The project's formatting convention, probably driven by a formatter configuration, wants access specifiers indented by two spaces, halfway between the class keyword and the members. Reformatting passes would keep flagging or rewriting this header until it conforms. The fix is whitespace only: each of the three labels gains a two-space indent. Member order, signatures, `Q_OBJECT`, the `ReportOpener` alias and the comments all stay exactly as they are.

I won't re-indent the members themselves, because that would go beyond the style rule and churn the file. Other headers in the project probably need the same treatment, and they still need a look. Since nothing behavioural changes, no new test is needed. The existing build and any format check should simply pass unchanged.